Every DOM or variable change the host makes on the designer page goes out as its own call, and the host waits for the page to answer before doing the next one, even when the change returns nothing. Building or refreshing a form fires dozens of these in a row, so the designer feels slow over the socket. Changes that need no answer should stop costing a round trip each. They must still reach the page in order, before anything reads page state and before the host answers or waits on the page. A refused change must still surface as an error.

Right now every bridge operation goes through `op`. It packs the arguments, sends a "call" message with a fresh id, and loops in `dispatchOne` until the matching reply comes back. That holds for setAttribute, setStyleValue, setInnerHTML, setVariable, insertAdjacentHTML, deleteRow and the rest, even though the answer is thrown away. Each change costs a full round trip, and nested page calls can be served while the host waits. Even `body()` is asked for on every call, though the designer page keeps one body until a reload, and a reload connects a new page.

My plan is to keep answerless changes in a `kept_` list of [name, args] pairs and send them as one "batch" operation. I move the send-and-wait part of `op` into a private `request(name, args)`. Then `op` works in two ways. With nothing kept, it calls `request` directly, so the messages on the wire stay as they are today. When changes are kept, it appends its own operation to the list and sends a single "batch" whose one argument is the whole list, and the batch's answer is the answer to that last operation. A private `change()` only appends, and `flush()` sends whatever is kept and waits. I considered a timer or a size limit for flushing, but that brings in concurrency the bridge does not have. Piggybacking on the next waiting operation keeps the order exact and needs no threads.

The tricky part is where a flush must happen so the page never sees stale state. Any read already goes through `op`, so it carries the pending changes. When the host answers a call from the page, the page may continue right after the reply, so `answer` flushes after the handler runs and before sending the "ret". `serve` and `runModal` flush before each `dispatchOne`, because the host is about to block waiting on the page. Changes made inside a handler are therefore sent before the reply. `change` also throws ConnectionLost straight away when the page is not connected, so a disconnect is not hidden until the next flush.

Errors behave differently now. A refused change is reported as a PageError by whichever operation it travelled with, and the page stops making the later changes in that batch. The header comment has to say so, and so does the base interface for the new `run`. `run` calls a page routine without needing its result. The Page base class gives it a default that just uses `call`, and BrowserPage keeps it as a "call" change. Callers that do not read the CallResult can probably switch to `run`, but each one needs checking, because after the switch a failure no longer throws at that call. `click`, `insertRow`, `insertCell`, `reload`, msgBox and inputBox still go through `op`, since they return something or need the page to act right away. I should also check that the page side knows how to run a "batch" operation.

Caching `body_` is safe because the object lives only as long as one connected page. A reload makes a new connection and so a new BrowserPage. I need to confirm that a default Element tests false, so that `if (!body_)` works.

The test should set a variable, insert markup and `run` a routine, then check that nothing has been written yet. A following getVariable should send exactly one message, a batch holding all four entries in order, and its answer should come back. A refused setStyleValue must make the next read throw PageError. When the page calls the host and the handler sets a variable, the second-to-last message written must be the batch and the last must be the "ret". The existing test that expected setVariable to go out at once no longer holds and should lose that assertion.